The differential fuzzer only generates shapes whose extents lie between 0 and 5. Empty arrays that pair a zero extent with a huge one are never produced. Those are exactly the shapes where stride and offset arithmetic overflows even though no element exists, so the engine's handling of them goes untested. The shape generator should sometimes produce such shapes, with extents up to the 64-bit maximum. The reference implementations and the per-operation setup must stay correct and finish quickly for them, matmul included, so the fuzzer can compare engine and reference on these inputs.

Today the shape decoder picks each extent from 0 to 5, so every product of extents is tiny. I want a shape that already holds a zero to sometimes have one of its nonzero extents replaced by something huge: either u64_max or a power of two between 2^20 and 2^63. The array stays empty, but any code that multiplies extents to get strides or offsets will overflow. I gate this on the shape containing a zero and on a roughly one-in-eight draw, so most inputs still use small shapes. I only touch an extent that is nonzero, so the zero that keeps the array empty survives.

The reference code also has to survive these shapes. The current ref_matmul loops i over m and j over n with nested for-loops. If m is huge and n is zero, the outer loop still runs m times doing nothing, which effectively never finishes. I rewrite it to iterate over all_indices of the result shape, which I expect yields nothing when any extent is zero. The body stays the same: accumulate over k using at() on index[0] and index[1]. One case remains: k huge with m·n nonzero would still loop over k. So the driver has to rule that out.

That is the job of the matmul case in run_one. The second operand's shape comes partly from a.shape[1], which can now be huge. If count_of(shape) exceeds 625 or overflows, I zero shape.back(). When a is 2-D, I also zero shape.back() if the product count of a.shape[0] by shape.back() is over 625 or overflows. That keeps the result, and therefore the k-loop work, bounded. A zeroed n leaves k intact, so engine and reference can still disagree on the shape-mismatch path only through genuinely mismatched inputs. I add an include of algorithm for std::count.

Other reference operations and generators that loop over raw extents probably need the same review, since any of them can now receive a huge extent beside a zero. I should check that array() and to_engine cope with a zero-count shape whatever the other extents are. The test should pin down that matmul of, say, {2^40, 3} by {3, 0} yields an empty {2^40, 0} result from both sides, and that a zero-k product returns zeros with no overflow error.